The wizard test suite has a separate test slot, valoriIniziali, that only checks the values a freshly opened wizard shows on step 1. These checks are the same kind of starting-state check that ritornoAlPasso1 depends on. The suite should be tidied so that these step 1 checks live in the test that already walks through step 1. No coverage should be lost.

Right now valoriIniziali sits among the private slots and checks five things. The phase is "1". Text2, Text4, Text5, Text6 and Text7 hold "GVN", "16", "3", "1" and "0". Option1 is checked. Command1 is disabled. nome(1) has a maxLength of 30. After that it stops. ritornoAlPasso1 starts from the same fresh wizard, since the cleanup slot resets amb_ each time, and then goes to step 2 with vaiAlPasso2("serie", 10). So a whole test slot exists only to look at a state that ritornoAlPasso1 already passes through on its way. I'll put those assertions at the very start of ritornoAlPasso1, before vaiAlPasso2, and delete valoriIniziali.

I'm not folding them into controlliPasso1 instead. That is a data-driven test, and the checks would run once per data row. I'll extend the comment above ritornoAlPasso1 so it says the test also covers the values a new wizard offers. The one thing to watch is ordering. The checks only hold on an untouched wizard, so they must run before any box is edited or any step changes. I should also check that box, pulsante and nome are already usable at that point, and that nothing else in the project refers to the old slot by name.